Three faults need fixing. First, arcs drawn as chords can stray from the true curve by more than the intended quarter of a drawing unit: the point count is rounded, so the last chord can be longer than the planned step. Second, closed sequences made of loops can be refused or accepted wrongly, because each loop is ordered as if it had a free end, and nothing checks that it comes back to where it started. Third, when a count in a file claims more records than the file can hold, the error should point at the count itself, not past it.

ArcStepDegrees turns a radius into an angular step. It computes the angle whose chord has a sagitta of exactly ChordError, 0.25, using 2·acos(1 − e/r), and clamps it to between 0.1 and 10 degrees. The caller then takes the point count as the span over the step, rounded. Rounding can make the last chord up to one and a half steps long, and a chord one and a half times the critical angle bulges past the quarter-unit budget. So the tolerance the comment promises is not met.

I can either change how the count is rounded, or shrink the step so that even the worst last chord stays inside the budget. I prefer shrinking the step to two thirds of the critical angle, because one and a half times two thirds is exactly the critical angle. This keeps the rule "span over step, rounded", which other code may rely on, and it touches only the one function. The clamp still applies afterwards. The 0.1 degree floor still caps an arc at 3600 points, and when the cosine falls outside (−1, 1) for tiny or degenerate radii the result is still MaxStepDegrees. Arcs with middling radii get about half again as many points, which I accept. The comment above ChordError has to explain the two-thirds factor, or someone will remove it later.

T2DClosedSequence::Chain currently runs the open-chain Chain on every loop. That routine looks for a beginning piece among the pieces and returns false when beginning reaches count. A loop has no free end, so this search is probably the wrong question for it. Even when ordering succeeds, nothing checks that the last end returns to the first start. I will split the ordering step that runs after the first piece is placed into a private ChainFromFirst. Chain keeps its beginning search and swap and then calls it. A new ChainLoop keeps the first piece where it is, orders the rest, and finally requires that EndX/EndY meets StartX/StartY under the same tolerance Meets uses. ChainFromFirst loops to Pieces.size() instead of a local count, because it no longer has one. An empty loop returns false. A single-piece loop passes only when its own ends meet. The header comment on the closed Chain should now say that every loop closes on itself.

For reading, cursor.readCount throws after it has consumed the count, so the reported offset points just past it. I will use the shared ReadClaim helper, which records the offset first and rethrows the reason at that start with failAt. Here the piece and loop counts in ReadOpenedSequence and ReadClosedSequence switch to it, and the other count reads in the body reader switch the same way. The int32 entity count there is checked by hand against remaining() / EntityRecordMinSize, reporting at the count's own offset, because a non-positive count means no entities and must not be refused. ReadClaim calls failAt at the end of the catch, which presumably never returns. I still need to confirm that it is marked as not returning, so the compiler does not warn about falling off the end.

Tests should cover several points. For radii over a wide range, including ones where rounding lengthens the last chord, the largest chord deviation of a tessellated arc should stay at or under 0.25. A loop whose pieces are shuffled, some of them reversed, should chain. A loop with a gap should be refused. Open-sequence Chain should behave exactly as before. A file with an oversized piece, loop, grip or vertex count should fail with an offset equal to the position of that count.